Today only the spoken colour names follow the locale the program starts under. Pictures that carry words, such as the start screen's background, its button pictures and the splash card, always show in English, even for a child whose locale is German or Turkish. Those pictures should show in the child's language wherever a translated picture ships. Where none ships, they should fall back to the English picture.

At the moment the config holds `voice_folder`, which is the language folder under SOUND/VOICE and which only the palette uses, to build the spoken name's literal. `load_asset_picture` reads straight from `asset_path(app_dir, literal)`, so every picture comes from PICTURE itself. The start scene gets its pictures once, in `build_start_scene`, before `Form_Load` knows `app_dir`, so nothing there can be chosen by language either. The locale code already picks a folder name such as "DE". The PICTURE tree can use the same folder names, so I would widen the existing choice rather than add a second locale lookup. I rename the field to `language_folder` and the locale types to `Language`/`shipped_languages`. I also move the header to `shell/language.h`, and the palette, its test and the damaged-install test follow.

The picture side goes into a `LanguagePictures` member built from `m_platform.files` and the config's folder. Because it is constructed from `m_config`, it has to be declared after `m_config` and `m_platform`, and that order still needs checking. `load_asset_picture` calls its `load`, so every later assignment gets the localized file when one exists. For the start scene, a new `show_start_scene_in_language` runs in `Form_Load` right after the directory is known. It swaps in `GLAVNA-2.JPG`, each control's first picture and `SPLASH.JPG` only where a copy comes back. The English pictures from the build stay otherwise, so an install without language folders still shows everything.

The damaged-install test counts the asset files. It has to add the pictures with words times each shipped language to that count. Each such picture is then run under its own language, or the damaged file would never be read.